Resizing a picture is noticeably slow on large images. Every output row is computed one after another on a single core, while the rest of the rendering path is being spread across several cores. Resize should make use of the available cores too, so that scaling a big picture stops holding up the preview. The output must stay byte-for-byte identical to what Resize produces today, at any number of threads and for any source or target size, including one-row and one-column pictures. Previews and saved results must not change at all.

Resize in CDibImage fills each destination row from two source rows, using the precomputed column taps in cols and the shared lookup table. Each row reads only from the old buffer, cols and table, and writes only to its own Row(j), so rows are independent in principle. The one thing that ties them together is runningSy. It is an accumulator carried across loop iterations, advanced by sh * 16 per row and divided by dh. That carried state is what stops me handing bands of rows to different threads.

I want to run the row loop through the shared row pool, the same one the frame sampler and the preview blend now use. The pool calls a lambda with a [begin, end) band. To make any band self-contained, I compute sy directly as int64_t(j) * sh * 16 / dh. Because runningSy at row j is exactly j * sh * 16, this yields the same quotient, so r, r1 and fy, and with them every output byte, are unchanged. The product is formed in 64 bits, so it cannot overflow for any realistic size. Capturing by reference is fine as long as Run blocks until every band has finished, which probably holds, but I still need to check it, because old is a local buffer. I also need to check that Run with zero rows does nothing.

The edge clamps carry over as they are. When sh is 1, r is clamped to 0 by max(sh - 2, 0) and r1 to sh - 1, so both rows point at row 0. A test should pin down that the output is the same at 1, 2 and 7 threads, using SetSharedThreads, as the sampler test does. It should cover random upscales and downscales, plus 1-pixel heights and widths. Ideally it also compares against a plain sequential reference, so that the change to the sy formula is confirmed to give exactly the old bytes.